Exports can only be written at the rate the session renders at. Users need a mix delivered at another rate: a 48 kHz session bounced to a 44.1 kHz WAV, or the reverse. Today they must change the session's rate or convert the file in another tool afterwards. The export should accept an optional target file rate. It should write the WAV at that rate, with the same duration and pitch as the rendered range. It should honour mono, the bit depths and the metadata as it does now. Unusable rates should fail with a clear error.

Right now `RenderTask::prepare` opens the WAV writer at `rate`, the same rate the graph processes at. `renderChunk` fills `block` with up to `blockSizeForAudio` frames per pass and hands them straight to `writeBlock`. `writeBlock` then works on the member `block` directly. It does the mono fold-down in place and either writes floats or turns them into left-justified integers. The integers go into `integers`, which is sized to `channels * blockSizeForAudio`, and the per-channel offsets into it assume that block size. There is nowhere for a second rate to enter.

I want a file rate in the parameters, where zero means "same as the audio rate". `getFileRate()` resolves it. The writer is then created at that rate. I'll validate it in `prepare` with the same 8000 to 384000 bounds as `sampleRateForAudio`, so a bad value fails early with the familiar "unsupported sample rate" message. When the two rates differ, I put a stereo `RateConverter` between the graph and the writer. The graph keeps rendering at its own rate, so plugins and timing stay exactly as they are. Only the samples going to disk are converted. If the converter reports it is not valid, `prepare` fails with a message naming both rates.

I'd rather not resample the finished file afterwards, because that means writing twice and using a temporary file. Rendering the graph at the file rate is also out, because the session's plugins and sources would then run at a rate the user didn't choose. So `writeBlock` takes the buffer to write as a parameter. The direct path passes `block`, and the converted path passes a `converted` buffer. The mono fold-down and the integer conversion then apply to whichever buffer is written. The integer scratch has to hold the largest possible write. The converter can return more frames than one input block scaled by the ratio, so I size it to ceil(blockSize × fileRate / rate) plus 4096 of headroom. I also derive the channel stride from `integers.size()` rather than assuming `blockSizeForAudio`.

Length is the subtle part. A converter has latency, so what it produces per block won't line up with the input, and some of its output is still buffered when rendering ends. The file should hold exactly the frames of the time range at the file rate. So I compute `fileFramesLeft` from `secondsToSamplePosition` of the range end minus the start, at `fileRate`, and every write is clamped to it. In `finish` I flush the converter until that count is met. If the flush returns nothing while frames are still owed, I write cleared blocks of silence so the file never comes up short. Anything the converter produces beyond the count is dropped.

Edge cases: `writeConverted` must accept a block that yields no output yet (take ≤ 0) without treating it as a write failure. The mono fold-down relies on the converted buffer having two channels, which the stereo converter gives it. The 32-bit float path ignores metadata as before. `RateConverter` needs `process`, `flush` and `isValid` with the signatures I'm calling. It probably also needs to be the same converter the playback side now uses, so that export and live playback sound alike. That still needs a look.

Tests should pin down four things. An export at another rate has exactly the expected frame count for the range, including when the converter's output runs out before the end. A sine keeps its frequency after conversion, in both directions. Mono and integer bit depths still work through the converted path. Out-of-range file rates are rejected. The spur level of the conversion is better measured in a benchmark than asserted in unit tests.